The command-line tool's error messages repeat whatever the user gave back to them verbatim. A value pasted from a file can be huge or hold control characters, such as a NUL or a terminal escape sequence, and then the message floods the screen or garbles the terminal. Some mistakes also slip through. An empty file name is taken as given. `--lenient=…` is not refused. `--output` and `--chart` may name the same file, so one silently overwrites the other. With no command, the tool still speaks of "fib or gann" and does not mention `history`. Every refusal should show the offending value briefly and readably, and these mistakes should be refused.

Right now every setter and check builds its message by pasting the raw argument between literal double quotes. This happens in `--ratios`, the `Choice` options, `--screen`, `--chart`, the unexpected-argument case, and the unknown-analysis case. `NotANumberMessage` and `NotADateMessage` do the same with both the text and `where`, and `where` can be a file:line:column built from a path. The "unknown option --%1" and "--%1 needs a value" messages echo the option name the same way. No message puts any bound on length or content. The `history` command's `SetOption` has the same pattern, so one shared helper has to serve both files.

I want three small pieces declared next to the message helpers. `QuotedValue` quotes the value, cuts it at `QuotedLength` (40) characters with an ellipsis, and writes control characters as \xNN. `ShortText` does the same without the quotes, for option names. `EscapeControls` leaves the text whole and only escapes, which suits `where`: a file path should not be truncated, but it should not carry escapes to the terminal either. Each message site then replaces its hand-written quotes with `QuotedValue`. That is more reliable than sanitising once at the entry to `ParseCommandLine`, because numbers and dates also come from files whose text never passes through argument parsing.

Several edge cases need care. The control range has to include DEL and the C1 block 0x80–0x9F as well as C0, because some terminals treat the eight-bit CSI as a command. The cut must not split a surrogate pair, so if the last kept unit is a high surrogate I step back one. The ellipsis appears only when something was actually dropped. Escaping happens after cutting, so the 40-character budget counts the original characters rather than the \xNN expansions. This keeps the length rule easy to state.

The missing refusals follow the same pattern. A `FileName` setter for `--project`, `--chart`, `--output` and `--csv` rejects an empty value with "the file name is empty" and otherwise behaves like `Text`. An empty name would otherwise reach the file code and fail in some less clear way later. `--lenient=` gets its own "takes no value" message, because without it, it would fall to `SplitOptionArgument` and the rule lookup. In `CheckChart` I add a comparison of `--output` against `--chart` through `SameOutputFile` from clifiles.h, run after the existing both-to-stdout check. Its comment promises to handle names spelt differently. I still need to confirm how it handles "-" and files that do not yet exist. The empty-arguments and unknown-command messages now name fib, gann and history.

The `history` command should print errors the way GNU tools do: the error on one line, then "Try 'tessaray-cli --help'", rather than the full usage text. I am adding `UsageErrorText` for that. Its callers in the history runner switch to it. The fib/gann usage path probably should switch too, and that still needs a look. The other history messages for `--threshold`, `--scale` and `--format`, and its unknown-option message, move to `QuotedValue` and `ShortText` alongside these.

Tests should pin down several behaviours. A 41-character value shows 40 characters plus "…", and a 40-character one shows no ellipsis. ESC appears as \x1B, and 0x9B and 0x7F are escaped. An emoji straddling the cut is dropped whole. A file path in `NotANumberMessage` stays untruncated but escaped. `--chart=` and `--csv=` are refused as empty. `--lenient=yes` is refused. `--output a.png --chart a.png` is refused, with both names quoted. A bare invocation mentions history. The usage-error text ends with the "Try" line.